The crypto and HTTP playground test suites each carry their own identical copy of the code that starts one playground server before a suite and stops it afterward. Deduplicate this so every suite gets its shared server the same way, and so a fix made once applies everywhere.

Today PlaygroundCrypto and PlaygroundHttp both derive straight from ::testing::Test. Each defines its own SetUpTestSuite, which picks a free_port and constructs a PlaygroundProcess with "--no-open" and "--port". Each has a TearDownTestSuite that deletes it, a port() accessor, and its own static port_ and server_. I want a single base class in the shared test helper header. That header then needs gtest included, and the base keeps port_ and server_ private so suites only reach them through port(). A common base fits better than a free helper because gtest calls SetUpTestSuite and TearDownTestSuite on the fixture type, and derived fixtures inherit those hooks.

The edge case is PlaygroundCrypto. It also clears its bundles_ map on teardown, so it has to keep its own TearDownTestSuite. That override must explicitly call the base teardown, or the server process leaks. Its call() helper switches from port_ to port(). PlaygroundHttp simply drops its copies. Existing tests should pass unchanged, and a suite must still stop its server after the last test.